The test that builds a four-channel (inverted CMYK) JPEG, the way Adobe programs write one, lives as a private helper inside the JPEG luma tests. Qt cannot write such a file, so any other test that needs a CMYK JPEG, or wants to write its own JPEGs with the JPEG library, has to copy that code. The luma decoding is growing a second way to read plain baseline JPEGs, and its tests will need hand-made JPEGs too. The CMYK writer should be shared by all tests that need it, without changing the files it produces or what the existing tests check.

Today this test file writes its CMYK JPEG with a local `cmyk_jpeg(width, height, white)`. It drives libjpeg directly: a compress struct, `jpeg_mem_dest` into a buffer the library allocates, four input components in `JCS_CMYK`, quality 95. Each row sets the first three channels to 255 and the fourth to 255 or 0, depending on whether the predicate calls the pixel white. It then copies the buffer into a `QByteArray` and releases it with `std::free`. Because the helper is here, this file also pulls in `<cstdlib>`, `<cstdio>` and `<jpeglib.h>`, with the clang-format guard that keeps `<cstdio>` ahead of the library header.

The need comes from the decoder work. `decode_jpeg_luma` is getting a `JpegLumaDecoder` choice, and a DC-coefficient reader for baseline greyscale and YCbCr files. Tests for that path will probably want JPEGs written through libjpeg with settings Qt does not expose. A second private copy of this boilerplate in another test file would drift. So I am moving the writer into a shared test helper, `tools/jpeg_writer.h`, under the `test` namespace next to `test::write_file`, and calling it as `test::write_cmyk_jpeg`. I am not folding it into `support/fixtures.h`, because the fixtures should not need to include the JPEG library. Keeping libjpeg out of this test file also means the `<cstdio>` ordering quirk no longer has to be handled here.

The move must not change a single byte of output. The component layout, the inversion (255 in the first three channels, the fourth carrying black or white), quality 95 and the row order all stay the same. Otherwise the hash expectation below would silently start testing something else. Both call sites pass captureless lambdas, so the shared function has to keep accepting them, whether it takes a function pointer as before or a wider callable. The memory handling also moves along intact: the library's buffer is freed after the copy.

In this file, `<cstdlib>` and the jpeglib block go away. `tools/jpeg_writer.h` comes in, and `<gtest/gtest.h>` moves to its own group after the file's own header. `<algorithm>` stays included. The helper was its visible user through `std::fill_n`, so whether anything else here still needs it is worth a look. The build needs the new helper's source compiled into the test target and linked against libjpeg, which probably means touching the test build file.

The tests themselves should keep pinning the same facts. The "CMYK" case in `NothingForWhatHasNoLumaOrIsNoJpeg` still expects `decode_jpeg_luma` to give nothing for a file whose colours have no luma. `ACmykJpegIsReadByTheImageLibrary` still writes a 320 by 240 file, white where x < 160 and y < 120, and expects `average_hash` to return `0xF0F0F0F000000000ull`. That shows the shared writer produces the same picture the local one did.